The undo-history tests define their own private helper for reading a whole file into a byte array. Other test files probably need the same thing, and each copy can drift, for example in how a missing file is treated. I want this test file to use one shared test-support helper for reading file bytes instead of keeping its own copy in an anonymous namespace. Behaviour stays as it is today: an empty byte array when the file cannot be opened. The tests themselves should keep checking exactly what they check now.

Right now this test file's anonymous namespace holds a small fileBytes function. It opens a QFile read-only and returns readAll(), or an empty QByteArray if opening fails. Three tests call it. sequence parses the autosave file back into an AnalysisDocument and compares it with the last undo state. autosaveNamesStayApart checks that two documents' autosave files differ. staleFileIsNotOverwritten confirms that a leftover file still holds "left behind". A helper this generic probably exists, or will be wanted, in other test files as well, so keeping it local invites duplicate copies.

I'll include TestSupport.h, drop the local function, and call test::fileBytes at every use site. Putting it under an explicit test namespace keeps it apart from production code and makes each call site obviously a test utility. I'm not leaving a local using-declaration in place, because qualifying each call is clearer and there are only a handful of them. I still need to check that TestSupport.h declares test::fileBytes inside orlev::test, or somewhere that `using namespace orlev` resolves, and that it keeps the empty-on-failure contract. staleFileIsNotOverwritten and the autosave comparisons depend on that behaviour when a path is missing. The helper's source file has to be part of the test target's build, and other test files with their own copy could switch over at the same time.

No new test is needed. The existing three tests exercise the helper. They should pass unchanged, and that shows the shared version reads the same bytes the local one did.